When mate-panel restarts, the tray window is made anew for the new manager's visual, and it comes out at the old slot's size (63 x 25), not at the item's own size. The next tray then sees a window that already matches its slot and resizes nothing. The window's own resize arrives later and takes the slot away. A remade window should go back to the item's own size so the new tray docks it properly.

The fake tray port only records "recreateWindow" by name. A real backend makes a new window at that point and reports it back. The test fake never does, so the dock never learns the new window's size, and the restart path cannot be tested. I am giving the fake a hook, windowRemade, that it calls from recreateWindow after logging the call. The test fixture sets it in SetUp to call dock.windowReplaced(row). This keeps each test free to override the hook or leave it, so the existing recreate test still counts one "recreateWindow".

The dock's handling of windowReplaced is the real fix, and it lives elsewhere. It probably compares the size it is given with the item's own size and asks for a resize back to the own size.

The new test walks the full sequence. The window is docked at 63 x 25, then the manager goes away, then windowReplaced({63, 25}) is called. At that point the last resize must be back to row. Once the new manager takes the window and the slot becomes 63 x 25, the window must be resized and fitted to that cell.

The silent-tray test also drops its "notifies" case along with embeddedNotice. That change is separate, and I still need to check it.